The fuzz harness wastes time on its own bookkeeping. Each comparison against the reference output builds a temporary std::string, both for the formatted amount check and for the truncated-buffer check. That means a heap allocation per check on a hot path. The checks should give the same verdicts without allocating, so more of each run goes to the code under test.

In check_record, the amount check copies t.p and t.n into a std::string just to compare it with the reference char array want. In LLVMFuzzerTestOneInput, the capacity loop copies t.buf/t.len into a std::string and also compares it against want.substr(0, keep), which allocates a second string. These run for every record at every capacity, so the allocations add up. A std::string_view over the same pointer and length compares by content exactly as before. Comparing it with the NUL-terminated want still reads only up to want's terminator. Taking std::string_view(want).substr(0, keep) gives the same prefix without copying. keep is already clamped to cap - 1, so the bounds stay the same.

The only extra need is the string_view header include; the diagnostic printf arguments stay as they are. This fits the same push elsewhere to keep the harness's own work off the hot path, like the XML checker moving from copied names to spans. The behaviour a test should pin down is unchanged verdicts: a matching or mismatching amount, or a truncated buffer, must pass or fail exactly as before.